The daily collection report counts every stored collection as though the bank receives it. The bank upload file does not post all of them. It skips collections for accounts that were not in the download, and when a transaction number repeats it takes only the first collection. The report should still count these collections in its sums, but each row should show whether it is posted and, if not, why. Under the sums it should give the count and total of what is not posted. Without this, agents and auditors cannot reconcile the report with what the bank actually posts.

The test helpers that seed RestoreData always write the same TransactionNumber, "0001", unless a test overrides it. They also hard-code LastTxndate to '01/12/2009' in the INSERT. Once the report starts marking repeated transaction numbers, every existing test that inserts two or more collections will see all but the first marked as a repeat. Those tests would then fail, or silently cover a different case. The helpers can also never seed a row whose account is missing from the download. The ledger code probably derives inDownload from LastTxndate, but that needs a check.

So the helpers should copy what the terminal does, which is to number an upload's collections one after another. I am making the transaction field empty by default. At insert time, an empty field means the helper draws the next number from a static counter, formatted as four digits padded with zeros. A test that needs a repeated number still sets one explicitly. I considered keeping "0001" and changing every multi-row test, but that touches many tests for no benefit. I also considered numbering per test. A process-wide counter is simpler, and the numbers only have to be distinct within one database, which the counter guarantees.

LastTxndate becomes a bound field on Collection, defaulting to the old value, so existing rows stay "in the download". An empty string marks an account the download never had. The collection() factory currently builds the struct with aggregate initialisation from positional fields. That depends on the field order and a field has been added, so I am switching it to set the fields by name. Its default for the transaction parameter becomes empty as well.

The new data-driven test should pin down four things. First, that all-posted rows carry no mark. Second, that an account not in the download is marked and counted. Third, that for a repeated number the first stored row is posted even when it sorts later in the report. Fourth, that a number already used by a collection that was not posted stays free for the next one. In every case the grand total should still include every collection, and the per-group not-posted count and total should equal the report-wide ones.